The command-line tool cannot read a meter's journals. It reads meter info and does other jobs, but for the yearly, daily, load-profile, settings or power journals an operator has to use the graphical program. The operator wants to pull any of these journals from the command line and save it as a spreadsheet or CSV, so the work can be scripted.

Session already wraps the engine, dispatcher and state, and its other steps, such as findAddress, drive asynchronous work by running the event loop until a condition holds. The journal machinery lives in journals::JournalOwner, which reports through finished and progress signals. So I give Session its own JournalOwner built from m_engine, m_dispatcher and m_state, plus a readJournal step. It connects to both signals for the length of the call, starts the read, and feeds progress into m_progress, sized by progressMaximum(). Then runUntil waits for finished. Each request gets a timeout budget of roughly three times (timeout + 150) ms, with an extra request's share as slack and 5 s on top. Both connections are dropped before returning.

If startRead refuses, the result is ExitLink. If the read ends without success, the owner's error text becomes m_error. It is ExitRefused when the meter sent error replies into m_meterErrors, and ExitLink otherwise. A const accessor to the owner lets the command layer export the table. Tests should check the exported settings journal against the simulator's entry count, the matching CSV output, and that a failed read leaves no file.